The webcam overlay tests check that a slow camera's preview shows once it plays, and that a start given up meanwhile leaves no window. They never check that the camera is actually let go afterwards. A preview that is stopped, or a start abandoned before the camera played, could still hold its pipeline and source, keeping the camera busy and its light on, and the tests would pass. I want the tests to fail if stopping the overlay, or giving up a start whose camera plays later, leaves the source and its pipeline alive.

Today SlowCamera holds its maker back until release() sets open and signals a condition variable named released. It then hands back a source from MakeCameraSource() or an empty pointer. It records whether it was asked on the UI thread. It knows nothing of what happens to the source after that. So StartReturnsAtOnceAndTheOverlayShowsOnceTheCameraPlays ends while the overlay is still running. AStartGivenUpLeavesNothingWhenTheCameraPlaysLater only checks that overlayWindows() is empty right before release(). By then the late camera has probably not even finished starting.

The most direct sign that a pipeline has been torn down is that its source object is finalized. I mean to put a GObject weak ref on the source as the maker creates it. Its callback sets a gone flag under the mutex and notifies. I could instead ask the overlay for its pipeline state, or count references. Both would reach into the code under test and depend on how it holds the pipeline. A weak ref only needs the source to be destroyed. The callback may run on whatever thread drops the last reference, so it takes the lock before it touches the flags. Because of that, the condition variable gets a more general name, changed, and release() and the new waiter share it. A made flag goes next to gone. Even without it, waitUntilGone() could tell "no source yet" apart from "source gone", since gone is only set for a source that was made. The wait is bounded by kWaitMs like the existing one and returns false at the deadline, so a leak fails the test instead of hanging it. The weak ref holds the raw SlowCamera pointer. That works because the maker lambda's captured shared_ptr keeps the camera alive while the source can exist. This is probably worth a second look if the maker can outlive the test.

In the show test, I call overlay.stop() at the end and expect waitUntilGone(). That pins down that stopping drops the pipeline and doesn't just hide the window. In the given-up test, after release() I assert that the source is gone, since nothing else may run until the late pipeline has been dropped. Then I send posted events and check again that no overlay window appeared. The teardown happens off the UI thread, so anything it queued back onto the UI thread must not bring a window to life.

If the overlay does not tear things down this way today, the production side will need to change as well. I still need to check that against the overlay's stop and give-up paths.